The --check report repeats itself. The same line can appear twice. An error and the warning at the same line that explains it show as two findings. A panel file passed as the list gives one "file not found" for every line in it. The summary also never says what was checked, so a clean run shows nothing useful. The report should print each finding once and end with a line such as "checked 1 list, 4 panels: no findings".

Right now WriteCheckReport turns every diagnostics line into a finding through CheckFinding and counts them all. Duplicates therefore show up twice. An error and the warning at the same FILE:LINE that says what it means (a key in the wrong case, a misspelt key) come out as two separate findings. When someone names a panel file as the list, every line of it becomes its own "Datei nicht gefunden". I want to parse each line into a finding that keeps its file, place, message and meaning. Then I collect them once. Lines already seen get skipped. A warning at an error's place becomes that error's meaning. A not-found whose name is an all-uppercase section keyword marks the file as a panel given as a list, and later not-founds from that file get dropped.

The summary also needs to state what was checked. That means WriteCheckReport takes the panel count, and the caller in main has to pass it. The header comment and the signature change to match. Tests should pin the "checked 1 list, N panels: …" wording, the "no findings" line, and the singular "1 panel". They should also check the merged case-sensitivity error, the dropped duplicate warning, and that the panel-as-list error appears exactly once.